The main menu button on the toolbar (the one labelled with the product name and F6) does nothing useful today. Clicking it or pressing F6 only flips its pressed state. It should drop the menu bar's menus (Archivo, Ir, Ver, Herramientas, Ayuda) down right under the button, on both click and F6, and it should stay pressed every time. Users who hide or ignore the menu bar need this single entry point.

In CreateActions, actMenu is created checkable with the F6 shortcut, and I see nothing in that code that reacts to it being triggered. So a click or F6 just toggles the check, and a second press even unchecks it. The fix is to connect triggered to a routine that forces the check back on and pops up a menu. I want to reuse the menu bar's own submenu actions rather than build a parallel copy. "&Ir" and the company menu change with the company, so a copy would drift. I rebuild the popup's contents on each open from menuBar()->actions(), keeping only visible entries that carry a menu. The popup sits at the button's bottom-left corner, taken from barMenu_->widgetForAction. When the bar is hidden and the button is not visible, it falls back to the window's top-left corner.

The test should pin down several things for both a mouse click and F6. A popup reachable through a MainMenu() accessor must exist and be visible. Its captions must be exactly the five menu bar titles in order. Its first entry must be the very menuArchivo object. Its top-left corner must match the button's mapped bottom-left corner. actMenu must stay checked. Looping over both presses, and hiding the menu in between, also checks that the second open rebuilds the menu and does not duplicate the entries. I'll need to expose MainMenu() on the window for the test.